The league status report says how many packets wait to be sent by counting the files in league/out/. That count does not show whether the mailer still has them queued, or for whom. The report should instead name the addresses whose mailer flow files still list one of this board's packets, and print "none" when nothing is pending. The operator can then see which links have not yet picked up their mail.

Today status prints filesIn(league.FOLDER + "league/out"). That counts files sitting in the folder. A packet whose flow-file entry the mailer has already sent still counts, and the number gives no destination. The real question is whether a flow file for a given address still lists a path under league/out/. Entries starting with '~' are ones the mailer marks as already sent.

The outbound module already knows the flow file layout through FLOWBASE, so I'll add a small WAITINGFOR check there and keep status free of that detail. It tries each flavour (f, c, h, d) of .?lo, skips '~' lines, and returns true when a listed path starts with our folder. In status, I build the candidate addresses. An ordinary board checks just the coordinator. A coordinating board replaces that with every member's address, because it sends to all of them. Addresses that match are printed with a leading space, and " none" is printed otherwise, so the line reads naturally after the colon. The test should pin the exact line, for example "Packets waiting for the mailer to send: 1:1/2 1:1/3" on a coordinator with pending packets. A case that hits "none" would be worth adding too.